The tool prints dates in yyyymmdd form in its field dumps, index key dumps and expression results, but the program itself shows dates as mm/dd/yyyy, and the tool's assignments take dates back in that form. Dates should print as mm/dd/yyyy everywhere, with "<empty-date>" kept for no date.

Three places format a date today, each on its own: fieldValue for 'D' fields, keyText for 'D' index tags, and valueForm for Date expression values. Each repeats the same expression: a day of zero or less gives "<empty-date>", otherwise xbDate().DayToStored(day), which is the stored yyyymmdd form. So dumps don't match what the program shows, and a printed value can't be pasted back into an assignment. Fixing it at one call site would leave the other two diverging, so I'll add one dateText(int32_t day) helper next to keyText, declared in the shared header. It keeps the day <= 0 check and calls DayToLocal instead.

All three call sites then use dateText, and fieldValue's file can drop its xb_date.h include. The header comment on keyText also needs its "yyyymmdd" changed. I still need to check that DayToLocal really yields mm/dd/yyyy and doesn't depend on a locale setting. A test should pin a known date in a field dump, an index key and an expression, check that each prints mm/dd/yyyy, check that an empty date prints "<empty-date>", and check that the printed value reads back through an assignment to the same day.